Right now, setting SQL_ROWSET_SIZE (which SQLSetScrollOptions sets too) overwrites the statement's row array size. SQLExtendedFetch and SQLFetchScroll therefore share one rowset size, when ODBC keeps them apart. Each fetch function should use its own rowset size, and row statuses should cover exactly the rows of the last rowset.

At present `msdrv_setscrollopt` writes the requested rowset into `attr.row_array_size` after resizing the ARD status array and the IRD per-row arrays for it. A later SQLFetchScroll then uses a size that was only meant for SQLExtendedFetch. The fix is to store the SQL_ROWSET_SIZE value in its own field, `rowset_size`, in the statement attributes. A second field, `rowset`, in the fetch state records how many rows the last fetch function's rowset held; it is 0 when there is none. `msdrv_fetch` then sets it to 1.

The per-row arrays have to be sized for the larger of the two sizes, because the next fetch may use either one. That is the job of `msdrv_resize_rowsets`. If allocation fails, the old `rowset_size` is put back so the attribute stays unchanged. Anything that clears or reports row statuses should go through `msdrv_rowset_rows`, which falls back to the row array size when no fetch has recorded a rowset. The SQLExtendedFetch path and the attribute get/set code still need a look. Tests should set the two sizes to different values, check that each fetch function returns its own row count and statuses, and check the out-of-memory rollback.